The comment above the error-free transformations says the fused multiply-subtract path and the Veltkamp/Dekker path "give the same e." That is not true when the error term underflows. The comment should state when the two paths can differ and why that difference cannot change a confirmed result across targets.

Right now the comment claims that the FMA route and Dekker's product with Veltkamp splitting yield the same product error e. That holds only while nothing underflows, which the first sentence of the comment already hedges. If e itself falls into the subnormal range, the two routes can round it differently. A reader could take "the same e" as a promise that every target produces bit-identical output, and that promise fails in exactly this case. What I need to say is how large the discrepancy can be: at most 2^-1075 on each path. That amount falls within what the underflow term of the error bound already allows for. So two targets may report different bounds, but neither can confirm a part the other would reject differently.

This is a comment-only fix. two_sum and the product routine stay the same. I am not forcing identical results, for example by scaling inputs away from low_point, because that would cost speed for no gain in correctness. The comment elsewhere on put_normal gets a small wording tweak in the same spirit. I should still check that the underflow term really covers 2^-1075 per product. A useful test would take products whose error is subnormal and check that the FMA and non-FMA builds agree on every confirmed part.